The holiday set service reads its sets and the stored selection on a worker thread after init(). Most entry points wait for that load, but not all of them do. The reaction to a change of the "show predefined holidays" filter reads the current selection and the filter row count without waiting, so it can act on empty, unloaded state. Whichever accessor is the first to run after init() should see every set and the stored selection, with no exceptions. That includes the current position, the sorted row, the rules of the current set, holiday names and the rules of any set. A new reader should not need to remember to wait for the load.

Today each public method of HolidaySetService starts by calling ensureLoaded() and then reads m_sets, m_holidays, m_filter and m_currentIndex directly. The helpers setPosition, customSetPosition, isValidRuleRow, storeCurrentIndex and showRulesOf read those members without loading and rely on their callers to have loaded first. One path has no caller that loads: the lambda connected to showPredefinedHolidaysChanged. It compares m_currentIndex against m_filter.rowCount() directly. If the filter flag changes before the worker has finished, that comparison runs on state that is not loaded yet, and it probably resets the selection to row 0 and stores it over the user's choice. The deeper problem is that correctness depends on every method remembering the call.

I could add ensureLoaded() to that lambda and stop there. The next reader would still have to remember the same thing, though. I would rather make the members reachable only through accessors that load first. That means loadedSets, loadedRules and loadedFilter, each with a const and a non-const form because both kinds of method read them, plus loadedCurrentIndex. ensureLoaded() is already const, so the const forms work. Once every read goes through them, the scattered ensureLoaded() calls can go, including in saveCustomHolidaySets, registry, isHoliday and holidayName. The public getters holidaySets(), holidays() and sortedHolidaySet() in the header should return through the same accessors. insertCustomSet becomes covered as well, since it is no longer relying on its caller.

Ordering needs care wherever a member is written rather than read. In setHolidayList, the load restores the stored selection into m_currentIndex. Therefore I take the position first through setPosition, which loads via loadedFilter or loadedSets, and only then assign m_currentIndex. Otherwise the load could overwrite the new selection. storeCurrentIndex then writes loadedCurrentIndex(), and I turn its hasInstance check into an early return. In registry() the load renews the registry, so I read loadedCurrentIndex() before testing m_registry. That keeps the earlier load-first order and avoids returning a registry that the load is about to drop. I'll leave a comment there because the order looks arbitrary otherwise.

isHoliday and holidayName look in m_isHolidayCache and m_holidayNameCache before anything loads. That should be harmless because those caches are filled only from the registry, so they are empty until the load and a first lookup misses. I still need to check that the miss path goes through registry() and therefore loads. I'll add a comment on the cache member saying this. editRules compares the edited position against loadedCurrentIndex(); the position already comes from a loading helper, so that is consistent.

A few spots stay outside this. m_applyUntilYear and the optional m_registry itself are not loaded state. Writes to m_currentIndex still go to the member directly, and that is fine once the load has happened first. Reading loadedSets() twice in one function costs one extra check on an already loaded flag, so in functions that read it repeatedly, except customSetPosition, I bind a local reference once.

The existing data-driven test, theFirstReaderAfterInitSeesEverySet, stores "Deutschland - Sachsen" in one run and starts a fresh run with a different first reader. I'll add these readers: currentIndex() equals the Saxony position, which is 1 + 13 because it comes after the single custom set; currentIndex(true) maps back to that position through the sorted filter; holidayFromIndex(0) names the first Saxony rule; holidayName for 25 December of this year is non-empty; holidayListFromIndex(saxony) has as many rules as the shipped Saxony set. Each reader must be the very first call after init(), so any reader that skips the load fails.